When a data grid is bound to a table that has no rows, the user cannot start entering data from the keyboard. Typing a character does nothing, and pressing Down does not add a row, because both only work once a row exists. A user looking at an empty detail table should be able to start typing, or press Down, and get a first row in insert mode. We also want test coverage showing that a grid set up as a read-only replica shows its grey colours and its explanatory hint.

In GridView::keyPressEvent the Down key only calls m_grid->appendRow() when the key is plain, the current index is valid and its row is the last one. An empty model has no valid current index, so that branch never fires. Ordinary printable keys go to the default case and then to QTableView::keyPressEvent, which has no cell to edit. An empty grid therefore accepts no input.

I'll widen the Down condition so a rowCount of 0 also appends. In the default case, when the model is empty and the event text starts with a printable character, I'll call appendRow() first and then let QTableView handle the key, so that keystroke becomes the start of the edit. I could have put this special case in the DBGrid itself, but the key handling already lives in the view, and appendRow is the existing path for adding a row. I check isPrint on the first character so that keys with control text are left alone.

The test empties the rodal table with DELETE, refreshes, types "5", and expects DatasetState::Insert. It then presses Return and expects num to read "5". After Escape cancels, the row count should be back to 0, and Down should put the dataset in Insert again. Separately, I'll pin down the replica look: setReadOnly, setFontColor, setColor and setHint should read back through Color() and FontColor(). The hint should appear both as the cell ToolTipRole and as the grid's toolTip, and a viewport pixel near the bottom-right corner should have the background colour. The test also saves the grabbed image for visual review.